The BRTAppKit sources include project headers by bare filename, for example "BRTTableGrid.h" or "KeyedArchive.h". This only works if every header directory sits on the include path, and it hides where each header actually lives. Includes should name each header by its location under the tabwright tree. Then builds stop relying on a flat include list, and same-named headers can't clash.

This file's header comment describes drag payloads for the table grid. It includes BRTNSViewExtension.h, BRTTableGrid.h, BRTTableGridContentView.h and KeyedArchive.h by bare name. That only resolves because the build probably adds each folder, such as the table grid folder, the view-extension folder and the platform folder, to the search path. The sibling sources in BRTAppKit do the same. BRTTPopUpButton even mixes in a partial path, BRTTheme/BRTThemeManager.h. I want one consistent form rooted at tabwright/, for example tabwright/BRTAppKit/BRTTableGrid/BRTTableGrid.h, tabwright/AppKitExtensions/ViewExtensions/BRTNSViewExtension.h and tabwright/platform/KeyedArchive.h.

Keeping the flat search paths would leave name collisions and unclear ownership in place. So I rewrite every include, including each source file's own header, across all the affected files. The build configuration probably needs the directory above tabwright/ on the include path. Once every file is converted, the per-folder paths can likely be dropped, but that still needs a look. Headers that include other project headers need the same treatment. The test is a clean build after the per-folder include paths are removed. Behaviour does not change.